Instanced effects on desktop GL keep per-instance parameter values in a 2D texture. Each upload overwrites a texture the GPU may still be reading, so the driver either copies or stalls. On desktop we want a cheaper path that avoids that wait. ES behaviour must not change.

Today the generated vertex source always declares hush_Instances as a sampler2D. It fetches texel i at ivec2(i % row, i / row), where row is kInstanceRowTexels. InstanceBatch fills that 2D texture each time it uploads. Overwriting a texture that earlier draws are still sampling forces the driver to copy or to wait. Desktop GL has buffer textures: before each write the batch can give the buffer fresh storage with glBufferData(nullptr), which lets the driver orphan the old contents instead of blocking. ES has no buffer textures, so it keeps the 2D layout.

In this function I branch on target.es. On ES I keep the current sampler2D epilogue unchanged. On desktop I declare a samplerBuffer and do a flat texelFetch(hush_Instances, i) with no row arithmetic. That only works if the batch writes staging_ in the same linear texel order, column times 16 bytes.

Elsewhere, InstanceBatch needs an es flag, and GlEffect passes device_->IsEs(). The desktop helpers have to create, renew and write the buffer texture, and the destructor must delete the buffer. The header comment also needs updating. A test should check which sampler type and fetch form each target gets, and that a value read back matches what was uploaded.